The vitals library exports only the init/prefix/data operations for the vitals and event screens, plus the test, FSP, localization and text-lookup entry points. Callers that open the input/output, I/O panel, diagnostic panel, LED, keyboard test, indicator table, PB/BZ screens, the drive and axis screens, or that convert strings to the panel's character set find no entry point. Several localized texts those screens need are also missing. The library should export those operations under their expected names and supply the texts in every supported language, so those screens work like the vitals screen does.

Right now the library exports a fixed set of names: INIT_VITALS, PREFIX_VITALS, DATA_VITALS, the event write/prefix/data operations, VitalsTest, FSPInit, LocalizationInit and GetLocString. The test pins that set exactly and notes that stubs are deliberately left out for operations with no behaviour of their own. The localization test calls LocalizationInit for languages 5, 7, 9, 12, 14, 21, 25 and 36, then requires a non-empty text for each id in a list running 1–16, 271–280, 283–289 and 379. Callers of the other screens — I/O, panels, LEDs, keyboard test, indicator table, PB/BZ, servo, SLM, ECC, trans, NKOR, SU4 — and of the character-set conversion have nothing to bind, and the texts those screens show are not in the tables.

I mean to add real operations for these screens to the exported set, not placeholder stubs, since the existing comment makes clear the export list is meant to be exact and contain only operations that do something. The names have to match what callers bind: PREFIX_/DATA_ pairs for most screens, CLR_PREFIX_LED and ZMENA_LED for the LED screen, PREFIX_TESTTLAC and CONT_TESTTLAC for the keyboard test, separate PB1/PB2/BZ1/BZ2 prefix and data entries, and WinToZORV_DLL and UnicodeToZORV_DLL for the character set. Each one probably needs its screen logic plus registration wherever the export table is built, which I still have to find and extend.

On the text side, the screens use ids 281, 282, 290–294, 303, 309, 311–318, 364–366 and 450–461. Those have to appear in the localization tables for all eight languages the test loops over; a gap in any one language shows up as an empty string. I should check whether the ids in 450–461 collide with anything already there and whether every language table is generated from one source or kept by hand.

For tests, I widen the expected export set to the full new list. Being an exact-equality check, it catches both a missing export and an unintended extra one. I append the new ids to kIds so that each one is checked in every language after LocalizationInit. The existing VitalsTest sanity call returning 0x12345678 stays as it is. Tests for individual screen behaviour and for the character-set conversion likely belong in separate cases.